Packs for the headless runtime (node-runtime, video-runtime, python-core) are verified against a public key. Today the ORVIK_RESOURCE_PACK_PUBLIC_KEY environment variable can choose that key. Whoever controls the process environment can therefore decide which signer is trusted. We want the environment to have no say. An installation that names no key should accept only packs signed with the compiled-in key. Code that embeds the headless runtime, such as tests that sign packs with their own key, should be able to supply the key directly. Every pack the headless installers fetch, and every repair they make, should use that key.

Right now `HeadlessSkillRuntimeProvider` and `HeadlessRuntimeInstaller` are built with no arguments. Each install goes through `ensure_headless_pack(name)`, which calls `install::ensure_packs_inner` without naming a key. The key that verifies the manifest and packs is probably resolved further down, from `ORVIK_RESOURCE_PACK_PUBLIC_KEY` or the built-in key. The headless test depends on this: it sets that variable to its test key so its locally signed packs are accepted. Once verification stops reading the environment, the test will fail with the "different key" error. So the key has to reach the installer some other way.

I'll make the key part of each headless object. Both classes take a verifying key at construction and keep it. They pass it to `ensure_headless_pack`, which moves it into the async task and hands it to `ensure_packs_inner` along with `install::default_pack_checks()`. I considered keeping the variable as a test-only override. I rejected it because anything a test can set through the environment, a deployment can set too. An explicit constructor argument keeps the decision with the code that builds the installer. Default construction probably has to keep working and mean the compiled-in key; I still need to check how the headers declare this. A provider that is created internally must not lose the key. `install_skill_requirements` currently makes a fresh `HeadlessSkillRuntimeProvider` with `make_shared`, so it must forward `verifying_key_`. Otherwise skill requirements would be checked against a different key than the installer's own packs.

In this test, the `ScopedVar` for the key variable goes away because it no longer matters. Every object gets `key.setting` instead. The test should still show three things. The first install succeeds and logs its progress to stderr. A second `HeadlessRuntimeInstaller` built with the same key does not download node.tar.gz again. After npx is deleted, a provider built with the key lets `ensure_node_runtime` notice the broken pack. Each of these calls passes only because the key is supplied explicitly.